repeat_bench takes its RUNS count with no checking. A typo, a negative number or a count too small quietly becomes a meaningless run, such as zero runs or zero updates, and still reports a result. A bad RUNS value should be refused with a usage message and a failing exit, so no bogus measurement is ever produced.

Today main reads argv[1] with QString::toInt and falls back to 1000 when nothing is given. toInt returns 0 for text it cannot parse and accepts negatives, so "abc", "-3" or "1e3" all run the bench with a nonsense count. The update step runs a fifth as often as the others, probably as runs/5, so any count under 5 leaves that part doing nothing while the bench still prints numbers. I will parse the argument into a std::optional<int> through a shared krv::test::countArgument helper that takes a minimum, and pass 5 here. The console and window-cycle benches need the same check with a minimum of 1, so one helper serves all three instead of each bench checking on its own.

When the value is refused, I print "usage: repeat_bench [RUNS], RUNS a whole number from 5 up" to stderr and return 2, before the rig connects. The default of 1000 stays. A test should confirm that "abc", "0", "4" and "-1" exit with 2 and that "5" is accepted.